The benchmark program still assumes the window's single-line fields are toolkit line edits and that its text areas are filled with the toolkit's plain-text call. The window now uses our own field and area widgets, so the press benchmarks no longer find or fill the right controls. Bring the benchmarks in line with the window. Add a measure of typing one key at the end of a very long single-line text, ours against the toolkit's line edit, so the speed claim for our field is checked. Keep the large-input runs short, and print results in a tabular layout.

The press benchmarks reach the window's controls by object name and cast them. In `setText` and `textOf` they cast to `QLineEdit` and fall back to `QPlainTextEdit`. `prepare` fetches "TextField2" as a `QLineEdit`. The window now builds its fields with `makeTextField`, which returns a `TextField`, and its areas as `TextArea`. Its buttons fill the areas through `TextArea::setText`. The `QLineEdit` casts therefore find nothing, and the regex pattern is never set. Writing an area with `setPlainText` also skips whatever `TextArea::setText` does. The new test shows that method picks a wrap mode for long runs, so the timings no longer match what a press really costs.

The fix for the helpers is to cast to `TextField` and call `TextArea::setText` for areas. `textOf` can keep its `QPlainTextEdit` fallback. `TextArea` is probably a `QPlainTextEdit` subclass, since the tests still fetch "TextArea1" as one and read `wordWrapMode` from it. The "bare" variant needs care. It exists to time the toolkit alone, as the denominator of the 1.5 ratio pair. If it used the new `setText` helper it would time our area's own work, not the toolkit's. So in that loop I write the result straight through `TextField::setText` for a field, or through `QPlainTextEdit::setPlainText` for an area, on the control as the press left it. The press path keeps the real `TextArea::setText`. That way the ratio compares our press against plain toolkit insertion.

The multi-megabyte press runs are slow. I cut their iteration count above `MiB` from 3 to 2 and leave 10 for the smaller sizes.

The new keystroke benchmark is the real point of `TextField` existing. The window comments that it takes "any length, and quick with it". I build a field of 600 by 24, show it, give it a long pasted JSON text, and focus it. Each iteration sends one `Key_X` press and repaints, so paint cost counts and not just the model update. I run it at 1 MiB and 16 MiB. The `QLineEdit` comparison needs `setMaxLength(std::numeric_limits<int>::max())`, because the default limit would otherwise clip the text. Without that the comparison is meaningless. I skip `QLineEdit` at 16 MiB because it takes seconds per key there. Our field gets 20 iterations and the toolkit's only 3, for the same reason. The text is shared through a `shared_ptr` so each size is built once.

For the output, `RatioReporter` derives from `ConsoleReporter`, so I inherit its constructors. That lets `main` pass `OO_Tabular`. `registerKeystrokes` has to be called alongside the other registrations, before `benchmark::Initialize`. The headers for `TextArea`, `TextField`, `QKeyEvent` and `<limits>` come in as well.

There is nothing to assert here beyond the program running. The behaviour that matters is pinned by the GUI test instead. A 100000-character run of U+3042 URI-encodes to 900000 characters and must switch the area to `WrapAnywhere`. A short Base64 result must switch it back to `WrapAtWordBoundaryOrAnywhere`. A 5000-character paste must switch it to `WrapAnywhere` again. When reading the benchmark numbers, I should check that the press results now land in the intended controls. If the casts resolve to null, the benchmarks crash, so a clean run is itself a check.